The I/O-threads tests for zelvano-server only ever start the server with four threads. A small server runs with a single I/O thread, and nothing checks that setup: whether calls and listens are answered, whether a change reaches other connections, whether the per-account listen cap holds, and whether dropped connections, a stop, or an ended sign-in are handled when every connection shares one thread. The same scenarios should run with one thread as well as with several, so that a regression in the single-thread configuration is caught and not just the multi-thread one.

Today the fixture hard-codes a file-level constant, kThreads = 4. It starts a real server over TLS with that many I/O threads and signs clients in. Every test but the stop test sizes its connection counts from kThreads, and every test checks that threadsUsed() has exactly kThreads entries. The single-thread case, which is how a small server actually runs, is never exercised, even though it is the simplest and most common configuration.

Copying the suite into a one-thread variant would duplicate every scenario. The natural way to cover both is to make the fixture value-parameterized. IoThreadsTest becomes a TestWithParam<int>, kThreads becomes a const member initialised from GetParam(), and each TEST_F becomes a TEST_P. INSTANTIATE_TEST_SUITE_P then runs the suite with Values(1, 4). A name generator that turns the parameter into its number keeps the test names readable, ending in /1 and /4. SetUp is a member function and presumably reads kThreads when it starts the server, so it picks up the member with no other change. I still need to check that nothing outside the class relied on the old namespace-level constant.

Next I go through each test for what it means when kThreads is 1. In the calls-and-listens test, 2 * kThreads students gives two connections on the single thread, which still shows a change reaching another connection. The threadsUsed() check becomes an expectation of exactly one thread, and that is correct. The dropped-connections test and the ended-sign-in test scale the same way. The stop test signs in a fixed list of eight connections, so it already works at either size.

The listen-cap test is the one that needs real attention. It signs in kThreads connections for stu2 and then checks that, asking together, they get exactly the cap between them. It later waits for a "closed after" count of at least kThreads. With one thread, that would mean a single connection asking alone, which no longer tests contention for the shared count. I will fix both the connection count and the wait at 4, so the cap is contested the same way at both sizes. threadsUsed() still has to equal kThreads, because with four connections and four threads each thread should get one, and with one thread they all land on it.

The comments need to match the new behaviour. The file header should say the suite runs on several threads and on one. The listen-cap comment should say "four connections (on four threads, when there are four)" instead of promising four threads unconditionally. I will also put a short note on the fixture saying why both sizes are run.

What the suite then pins down is that every scenario holds at one thread as well as at four. That covers answering calls, fan-out of changes, the shared listen cap, freeing counts when connections drop mid-call, a clean stop with calls in flight, and sign-out of only the ended account's connections, all with the thread count checked exactly each time.